Time fields in the chart dialogs silently change what the user types: "-1:00" is accepted as 01:00 with no warning. Time entry should accept free text such as "14:30" or "2:30 pm" and report bad input, not quietly rewrite it into a different time.

Today TTimeField takes a masked flag. When it is set, the constructor installs an input mask, "99:99 AA;_" when TimeFormat is 0 and "99:99;_" otherwise. The date/time dialog and the new-chart dialog pass true, and the previsions dialog passes false. The trouble is the mask itself: it drops characters that do not fit the pattern. A leading minus disappears and "-1:00" becomes 01:00. Read never sees the bad input, so it cannot complain. The new-chart dialog already dropped the mask on its date field for the same kind of silent truncation, and its comment says so. I follow that approach here.

I remove the flag entirely, so every time field is free text. A placeholder, "hh:mm am" or "hh:mm" depending on TimeFormat, shows the expected form instead. This is cleaner than keeping an option that only invites the bug back. The constructor's declaration and all three callers need the new signature. Read now has to reject malformed text through FieldError. I still need to check that it handles stray signs, missing minutes and am/pm text properly. A test should type "-1:00" and expect an error rather than 01:00. It should also check that "14:30" and "2:30 pm" parse correctly.